The loopback HTTP test server can only serve plain http, so the client's new https support cannot be exercised end to end. Tests need to start it with a given certificate and key and get https:// addresses back from it.

Right now HttpServer::Start builds the nginx start script arguments from the directory, host, port, redirects and protected folders only. Url always returns "http://" plus host, port and path. The header is gaining a UseTls call that stores a certificate path and a key path in cert_ and key_ before Start. This file has to honour both fields. When cert_ is set, Start passes "-c" with the certificate and "-k" with the key to run-nginx.sh. The script still needs a look to confirm it accepts those options and switches the listener to ssl. Url picks "https://" whenever cert_ is non-empty. I key everything off cert_ alone, since UseTls always sets both fields together.

WaitListening stays a plain TCP port check, which is enough because the port opens before any handshake. The tests should cover several things. A fetch of Url() over TLS succeeds when the certificate is trusted. It fails, and reports the refused certificate, when the certificate is not trusted. A redirect from the https server to an http address is refused. A server without UseTls still hands out http:// addresses exactly as before.